Code that formats localized strings decides whether formatting worked by checking whether an error's domain came back empty. That is an indirect signal. The formatter should say directly whether the format and arguments fit. When the translation or its English fallback formats cleanly, the caller's error out-parameter must be left exactly as it was.

Today formatLocalized makes a local Error, passes it to formatString, and treats an empty domain as success. It does the same with a second Error for the English fallback. Success is therefore inferred from a field of a default-constructed object, not reported. The only thing guaranteeing the caller's Error is untouched is that setError runs only on the failure path. I want formatting to return its text together with an optional problem, so "no problem" is an explicit empty state. I will keep formatString as a thin wrapper over that. Changing its signature would touch every caller, and the Error* form is still convenient for them.

formatLocalized then branches on whether a problem is present. It logs a warning using the first problem's description when the English fallback formats cleanly, and sets the caller's error when the translation fails and no English fallback formats cleanly. The table-driven format tests should check the problem directly. The existing test for a bad translation should compare the whole Error against a default-constructed one, not just its domain. A stray code or description written on the success path would slip past a domain-only check. That comparison needs Error to support equality, which I still need to confirm. The storeError test gets the same stricter check.